Opening the site list reads every row of the result, every column, before anything shows. With a large catalogue that makes the open slow and memory-hungry even though only a screenful is ever drawn. I want the list to open quickly whatever its length, fetching a row's values only when it is drawn or selected. It must stay correct while another running copy changes the file: a changed row shows its stored values, a deleted row shows empty and cannot be edited or deleted, and a row locked by another copy draws empty without a dialog mid-paint and explains itself when selected.

Today a Query opens by stepping its statement to the end and copying every row into a RowStore snapshot. Every step is checked, so a lock or damaged page anywhere fails the open, and after that scrolling never goes back to the file. That guarantee is worth keeping, but the cost of the open grows with the whole result, all columns included, and the main list pays it on every start. The snapshot way stays the default, and I add a second way to read a result that callers opt into.

The code suggests two cheaper options, and I reject both. One is to keep the statement open and step it lazily as rows are needed. That holds a read transaction for as long as the list is open and cannot jump back to a row. The other is paging with LIMIT and OFFSET, but offsets shift as soon as another copy inserts or deletes, so a row could show another row's values. Reading only the keys, in the result's order, with the same statement selecting just the key column, avoids both problems. The count is fixed at open, each position stays tied to one key until close, and the open still fails on a lock or I/O error exactly as before. The price is a restriction: the statement must be a select * from one table with an integer key, with an order its Order By fixes.

A row's columns are then read by key when it is first drawn and again whenever it becomes current. That produces the edge cases the test must pin down. A row updated by another copy shows the new values, even if they no longer match the Where clause. A row deleted elsewhere reads as no row at all: IsNull on the key, empty text, TextAt empty, RowError empty because nothing failed, Edit leaving the state at Browse, and Locate finding a row from the open but not a row added after it. A row that fails to read because another copy holds an exclusive lock draws empty with no report, since no box may come up in the middle of painting. Once it is current, RowError says "locked", and once the lock is gone, moving back onto it reads the stored values.

Re-reading rows on demand means a small store gets emptied and refilled again and again. So RowStore gains a Clear that keeps its first chunk, so that refill does not allocate a fresh megabyte each time. The header comment for Query needs rewriting to describe both ways of reading. The main window tests need cases for a site deleted elsewhere and for rows drawn under a lock, which means the main list probably switches to reading by key.

In this test file, most behaviour has to hold for both ways. Rather than duplicate tests, I give the relevant ones a data function with two rows, "everything" and "keys". Setup checks QTest::currentDataTag() and switches the query to key reading for "keys". These are the tests that must hold for both: edits storing only changed columns, key changes, appends, deletes, deleting every row, Locate, changed rows staying in the result, and the after-scroll signal. Tests specific to snapshots, such as ignoring other writers until reopened, stay single.

The new key-specific test opens a filtered site list, then adds, updates and deletes through the catalogue and checks each consequence. For the lock it opens a raw sqlite3 handle, so the file needs the sqlite3 header. It begins an exclusive transaction with a short busy timeout of 10 on our connection, so the failure comes promptly. It then releases the lock and verifies that the row reads again.